In the settings window and the reminder dialog, moving into a text field leaves only a cursor in it. To replace a value, users must first select the old text by hand. Entering a field should select its whole content, so typing replaces it directly.

TFormMain::SetPage puts each page into ElPanelFrameHolder, records it in pages_ and calls LoadFromConfig. Nothing there sets how the page's fields respond to focus. In TForm_Reminder, Edit_Text is a plain QLineEdit with only geometry and palette set. So focus behaviour is Qt's default. I plan a small shared helper in the widgets folder, next to GradientPanel and Pictures. I call it on the whole page in SetPage and on Edit_Text in the reminder dialog. Handling the page as a container probably means its child line edits are covered without touching every SettingsPage subclass. An app-wide filter would also reach fields that should keep the default.

I call it before LoadFromConfig. That should be harmless, since it concerns focus, not content. Whether the helper copes with being applied to the same page twice, or is hooked to the right children, still needs a look. Tests should check that Tab and mouse focus both select the full text of loaded values. They should also check that a page swapped into a slot gets the behaviour.